When a plug-in call fails, the tool prints only a status name and a generic hint. The plug-in's own error lines, which usually say what actually went wrong, appear only with -v. The LSU diagnosis is also thin: it covers only a missing directory, and only when the call is refused as invalid. It misses paths that are not directories, directories that cannot be read, and "not found" refusals. Messages about legacy images print an empty "dated" phrase. An LSU given as "." or "dir/.." is passed through unresolved. Failures should explain themselves without -v.

Today the session's log callback is `PrintLogLine` itself, and the log mask is exactly what the user chose. Without -v, error-severity lines from the plug-in are never requested, so they are lost. `Host::Fail` is static and cannot reach any of that state. It prints `StatusName`, a `StatusHint`, and one special case: if the status is `STS_EINVAL`, an LSU was given, and `IsDirectory` says no, it reports "does not exist". A path that is a regular file, or that `stat` rejects for another reason, gets the same or a misleading message.

My plan is to always ask the plug-in for error lines by OR-ing `VADIZU_SEVERITY_ERROR` into the session mask. I keep the user's mask separately as `print_mask_`. The callback becomes a static `OnLogLine` that gets the `Host` through `log_context`. Lines whose severity matches the print mask are printed as before. Error lines that do not match are held in a vector, and `Fail` prints them ahead of its own summary. That way, a failure shows its cause, and a success stays quiet.

Held lines must not carry over to an unrelated later failure. The natural reset point is the start of each call, so `api()` stops being an inline getter and clears the held list before returning the plug-in's entry points. Because `api()` is const and so is the new member `Fail`, the vector has to be `mutable`. I also count every error line in `error_lines_`. It is cheap, and it is probably what a listing needs to decide on a partial result; the header already defines a partial exit code. An alternative is to always print error lines. I reject that because it would change quiet, successful runs.

`Fail` can no longer be static, so `Host::Open` loses it: no `Host` exists yet when `vadizu_init` fails. For that case I split out a free `PrintFailure` that formats "vadizu: WHAT: STS_NAME (code, hint)" and returns `kExitFailure`. `Open` calls it directly with `StatusHint`. Every other caller that used `Host::Fail` as a static still needs a look to make sure it goes through an instance.

For the LSU, `LsuProblem` replaces `IsDirectory`. It reports a nonexistent path when `stat` fails with `ENOENT`, and otherwise the `strerror` text. It reports a path that is not a directory, and a directory that `opendir` cannot open, and it returns an empty string when the directory looks usable. That reason replaces the hint for both `STS_EINVAL` and `STS_ENOENT`, and only when it is non-empty. `Describe` drops " dated DATE" when the date is empty, because legacy images have none. `MakeLsuName` runs the path through `realpath`. This way "." and "dir/.." name the real directory and match how images were stored. If resolution fails, for example because the path does not exist yet, it falls back to the text as given. It frees the result afterwards, and oversize paths remain a `UsageError` via `CopyField`.

Tests should pin down the following:
- A failing call without -v prints the plug-in's error line before the summary.
- With -v, the same line prints exactly once, with no duplicate from `Fail`.
- An error line from an earlier call that was followed by a new `api()` use is not shown.
- LSU paths that are missing, a regular file, or unreadable each get their own reason under both statuses.
- `Describe` omits the date phrase for an empty date.
- "." resolves to the absolute directory name.